The plug-in's LV2 URIs (stereo and mono) and the wrapper's port layout are defined twice: once in the LV2 parameter shim and again in the bundle metadata tool, each with its own count of the wrapper's control ports. If the two drift, the tool and the shim disagree about where parameter ports start. I want one shared definition that both use, with no change in behaviour.

Today the shim has its own `kVariants` table with literal URIs, a `kWrapperControlPorts` of 5, and a local `firstParameterPort(channels)` that returns `2 * channels` plus those 5 ports. `instantiate` uses it to set `instance->firstPort`. The metadata tool repeats the same facts: `kPluginUri`, `kMonoUri` built as the stereo URI plus ":mono", its own `kWrapperControlPorts = 5`, and a size check in `pluginStatement` written as `(mono ? 2 : 4) + kWrapperControlPorts`. That is the same formula written a second way. Nothing ties the two copies together, so a change to the wrapper's ports or to a URI could be fixed in one place and silently missed in the other.

I'll move the two URIs and `firstParameterPort` into a small header in the formats folder, under `cdv::lv2`. Both the shim and the tool can include it, because the tool already compiles separately and only needs plain constants and one small function. The URIs have to work both as `const char*` in the `Variant` table and as the starting value of the tool's `std::string`s. The function has to be inline or constexpr so that both binaries can include it without clashing. In the tool, the check becomes `kept.size() != firstParameterPort(mono ? 1 : 2)`, which compares an unsigned size with an unsigned port count, so no cast is needed. The separate `audio != 4` condition stays as it is. A test should confirm that the first parameter port for one and two channels matches the old values. It should also run the metadata tool on a freshly built bundle to check that it is still accepted and that the output does not change when run again.